The calendar notes in the JSON output and the month sheets list eclipses as the whole earth has them, not as they look from the run's observing place. They should show each eclipse the way that place sees it, so the printed calendar matches what an observer there can actually see.

Today there is only ComputeCalendarYear(year). It fills a CalendarYear with ComputeAlmanacYear(year) and LunarMonthsAround(year), so the almanac's eclipse events are global. The output code builds one CalendarYear per year and never passes the run's place. ComputeAlmanacYear already has a variant that takes a place, so I am adding an overload, ComputeCalendarYear(year, place). It builds the year the same way but uses the place-aware almanac. It also records the place in a new optional Place field, which stays empty for the global view. I am keeping this as an overload rather than changing the existing signature, so callers that want the global view are not disturbed.

I am also adding IsCalendarOf(year, place), so a caller holding a cached year can check that the year was built for that place. It compares longitude, latitude and elevation exactly, and a year with no place never matches. The JSON writer and the month-sheet code then call the new overload with EclipsePlaceOf(run.Place). A test should check that a year built for a place reports true for that same place, false for a different elevation, and false for a year built without a place.